When generated lines are kept and the text is also indented, each text is read several times: once to find the class builder's generated lines, once for the indentation, and once more for the macros it defines. On large sources that repetition is wasted work. I want a single reading to serve all three, and it must give exactly what the separate readings give today. That means the same generated lines, the same line moves, the same "starts inside" depth and the same macro definitions. It must also hold when case is kept as written.

Today, finding the generated lines means running a fresh StatementReader over the whole text with the vocabulary's words and a Finder attached. The indentation is a separate Indenter scan, and the macros come from MacroDefinitions, which is a third pass. When the case style is Keywords, the keyword style already reads statements for case and indentation together. With any other style plus indentation and keepGenerated, though, the text is read once for generated lines and again for the moves.

The indenter already tokenizes every statement. My plan is to let it hand that same stream of events to another consumer, in a scanWith on the indenter. The finder, or the finder and a MacroFinder joined side by side, would then ride along, and two GeneratedLines overloads would expose this: one taking the indenter, and one taking only an optional macros vector. The obvious alternative is to keep the finder on its own StatementReader and just pass it the indenter's words. That still costs two passes, so it gives up the whole point. The approach depends on the finder needing no word outside the indenter's vocabulary; every word that begins or decides a row should be among them. That is the risk I need tests to catch.

There are edge cases. When MayHoldGenerated says the text cannot hold generated lines, the indenter's plain scan is enough. MayHoldGenerated therefore has to leave the anonymous namespace so callers can ask it. When the reading reports startsInside greater than zero, the moves have to be read again from inside with beginInside. The generated lines and macros from the first pass still stand, but the recorded spans and starts must be cleared before that second scan. In CaseAndIndent, the already-read indentation can only be reused when the case style is not Keywords, because case changes leave indentation untouched. So MovesOf moves above it, and an Indentation struct carries the moves, spans and starts.

For tests, I want every existing case checked three ways. Reading along must return the same generated lines as the standalone function. The indenter used that way must produce the same moves (first, offset, count, columns) as one that only scanned. Its startsInside must also match. For macros, I'll use a small DEFINE/END-OF-DEFINITION text, both after the exception-class prefix and on its own, since the bare one takes the no-generated-lines path. Both overloads must report one macro whose position and name match MacroDefinitions, and their generated lines must equal the plain call's.

Finally, the test that checks every way of formatting keeps the generated lines currently covers only the Keywords style, with indentation off and on. It never reaches the new shared-reading path. I'll replace the boolean loop with style/indent pairs that add Keep with indentation on, so the path where the indentation reads by itself is exercised end to end.